The verb that makes a blank disk image prints nothing when it succeeds. A user or script cannot tell what was written or how large it is. It should report what it made, the layout and the output path, in a readable line. With `--json` it should instead give a machine-readable record of the verb, output, layout and byte count on stdout, the same way the other writing verbs now do.

Right now newImageVerb calls newImage with the layout, a timestamp and a callback that lets `--force` replace an existing PC file. If the FileResult status is not Done, it fails with the reason. Otherwise it returns kExitOk without printing anything. The convert, pic and STT-reading verbs are being changed to report through a shared reportDone helper in cli/results.h. That helper takes a human sentence plus key/value fields, so new-image should use it too rather than write its own output. I'll report "a blank NAME image written to PATH" with the fields output, layout and bytes. bytes comes from r.bytes, cast to std::int64_t as pic does, so the field type matches.

The verb declaration needs a `--json` option whose help lists the keys. It also needs the trailing flag that probably marks the verb as JSON-capable; how VerbDecl handles that flag still needs a look. The failure path stays as it is, so nothing is reported after an error. A test should check the text line and the JSON keys for each layout, and that bytes matches the file's size on disk.